Querying the search index has no way to restrict answers to a subset of rows. A caller who wants neighbours only among rows that pass some filter, such as rows not removed or rows matching a tag, has to over-fetch and post-filter. That can leave answers short or empty when allowed rows are sparse or far from the query's part of the graph. The query should accept an optional filter over original row ids and return only allowed rows. Every answer should stay full whenever at least k rows are allowed, and an unfiltered or allow-all call should give exactly the same answers as today.

Today `SearchIndex::query` runs `beam_search` from each query's seeds with beam width L, maps the node ids back with `original`, and writes the row. When it finds fewer than the stride, it pads with the last entry, or with the medoid when nothing was found. No rows are excluded anywhere. To filter, I add an optional `RowPredicate` argument, defaulting to empty, and pass it to the search. The predicate is phrased over original row ids, but the search works on internal nodes, so I wrap it in a lambda that translates through `original`. I build that wrapped predicate only when `allowed.filters()` is true. That way an unfiltered call hands `beam_search` the same empty predicate as before and keeps its current path.

Filtering inside the search rather than afterwards matters. The beam still walks through rejected nodes to reach allowed ones, but a beam of L can hold only a few allowed rows when they are sparse. So when a filtered search returns fewer than stride results, I rerun it with the width doubled, capped at n, until the result is full or the width reaches n. Even a search of width n can miss allowed rows the graph cannot reach from the seeds. As the final fallback, `scan_allowed` computes `sq_l2` against every allowed node and keeps the nearest `count` with `keep_k_nearest`. It then sorts by `nearer_then_lower_id` so the ordering matches the search's tie-break. The scan is O(n·d) per query, but it runs only after the widening has failed, so the common case stays graph-bound. I need `distance.hpp` for `sq_l2`.

Edge cases: when fewer than k rows are allowed, the row ends up short even after the scan. It is then padded by repeating its last entry, or with the medoid when no row is allowed. The header comment should say this. Padding with the medoid means a disallowed id can appear when nothing is allowed, so that needs documenting too. Stride is presumably min(k, n), so the widening loop stops at n and cannot spin. Scratch is reused across the reruns, which I should check is fine for repeated `beam_search` calls.

The tests should pin down three things. An allow-all predicate must reproduce the unfiltered indices and distances exactly. With a sparse filter such as every fifth row on a small graph, every answer must contain only allowed rows and be full. And the answers should match the true nearest allowed rows, which exercises both the widening and the scan paths.